The box description used by box–box collision is private to that test, so any other collision routine that needs a box's centre, axes and half sizes has to rebuild it. Box placement should be computed in one place and reusable by other shape tests.

Today the struct RbBox, with its centre, unit axes, half sizes and scaled axes, and the MakeBox function that fills it from a geometry and a transform, live inside the anonymous namespace that opens the box-against-box section. RbTestBoxBox is the only caller. Other box tests, such as the segment–box helpers declared next to RbBoxCorners, can probably reuse the same placement instead of deriving it again. Copying the code would let two versions of the same transform logic drift apart, so I would rather share the one that exists.

My plan is to declare the struct and a function RbMakeBox in the header, next to the other box helpers. I will move the definition out of the anonymous namespace and give it the Rb prefix that the other exported helpers use, so the name does not clash once it is visible outside the file. BoxBoxState and the edge tests stay private in their namespace. RbTestBoxBox then calls RbMakeBox. The body of the function keeps its current logic, so box–box results should not change. A test should check that, for a rotated and scaled box, the scaled axes equal the unit axes times the half sizes and that the centre matches the transform's position.